The exit sequence reads and clears the shell's last-key variable directly through a pointer. Shell input now lives behind a read/take interface, and that raw variable no longer fits. The exit sequence should consume keys through the same path as the rest of input, so a key is taken exactly once. The test host has to match.

Today ExitHost carries a pointer to an int key. The exit code probably reads it and zeroes it itself. The shell side passes &last_key, and PumpAndPace clears last_key when it holds a page key. Since the shell now reads keys through ReadKey with KEY_PEEK and KEY_TAKE, and quit lives in shell_input, a raw pointer bypasses that and can drift out of sync. I am swapping the pointer field for a function that returns the key and consumes it. The shell wraps ReadKey(KEY_TAKE). I keep the other fields as they are rather than converting quit and volume too. Only the key needs take semantics.

In the test harness I add TakeRecordedKey, which returns host_record.key and resets it to 0. A test can then pin down that a recorded key is seen once, and that a second take yields 0. The exit sequence's own key reads still need a look, to confirm they call the function once per frame and no longer write through a pointer.